The batch PDF print (the run entry that takes arguments and an error stream) only checks margins crudely. It does not tell the user when stored margins cannot be used. It should report on stderr when the margins were replaced by defaults. It should also judge "no room for the chart" exactly as the interactive print does, so both paths agree.

Right now the batch path builds a ChartPrint on a QPdfWriter at the screen's DPI. It then fails with "値が大きすぎます。" when the plan's usableWidth is ≤ 0 or usableHeight ≤ headerHeight. That condition is a copy of the one in PrintController::pageHasBody. Elsewhere the margin rule is becoming stricter: MarginsFit bounds each margin, requires a minimum chart width after the item panel, and PrintMargins falls back to default PageMargins when the stored ones don't fit. So the inline test here would drift from the real rule.

I'll use the plan's hasBody() here as pageHasBody does, so there is one definition. Before that check, I'll print kMarginsReplacedMessage to err when print.inputs().marginsReplaced is set. The exit code stays as it is. The replacement is a notice, not a failure. I'll also add a comment tying the writer's resolution to the screen DPI the window's printer uses.

Tests should cover two cases through printPdf with a captured err stream. Oversized stored margins should still produce a PDF plus the replacement message. A page with no body should exit with kExitFailed.